When a generation refuses to stop, the engine helper is killed once the stop grace runs out. Any work queued behind it on the same helper then fails as well, with an EngineProcessException, even though it never reached the helper and produced no text. Callers see an error for a request that could simply have run. Such queued work should run once more on a freshly loaded model instead of failing. Genuine failures, and generations that already gave output, must still be reported as they are now.

Today withLoaded leases the current model and runs the action once. It catches any exception, releases the lease and rethrows. It has two near-duplicate branches, one for void actions and one for value-returning ones. Work queued behind a generation that would not stop fails along with it when the helper is killed. That happens even though the queued work never started. EngineProcessException now carries a Reply that says whether a generation gave any text before the helper ended: unknown, none or some. With none, the work has done nothing and can safely run again.

I will wrap the body in a loop. Each round leases the current model fresh, so a dead helper gets replaced through leaseCurrent, which probably already reloads a helper that died. I catch EngineProcessException separately. I retry only when all of these hold: it is the first round, the reply is none, the model has a handle, and that handle is no longer running. The round cap stops endless loops if the new helper also dies. The isRunning check keeps me from retrying against a helper that is still alive. Unknown and some replies keep rethrowing, because partial output must not be duplicated. The lease is always released before deciding, as before. Folding both branches into one loop holds the result in a conditional type: bool for void, an optional for values. That avoids duplicating the retry logic.

A loader test should stop-ignore one generation, queue a second behind it with a short stop grace, and check that the second succeeds on a new helper. The engine side must actually tag queued failures with Reply::none, and its test should assert that.